The SEG-D reader can only read a field file from its start: a whole record, or one trace after another. Callers that need one particular trace, or a window of traces, must read and decode the samples of every trace before it. We need a way to position before trace n of the current file, and a way to read just traces first to last into a gather, skipping the earlier samples. The record summary should also be able to scan a file trace by trace.

At the moment readTrace simply calls readNextTrace(&trace), and readRecord fills a whole gather. So the only way to reach a trace is to read everything in front of it. readNextTrace already accepts a null target and then passes over a trace's samples, so I can build both operations on it. To position, I check n against traceCount_, call rewindTraces, clear traceHeaderRecords_, and pass over traces until traceInFile_ equals n - 1. That numbering is file order with auxiliary traces included, which is what a summary scan wants. A bad n sets status_ to ObrDevice::OutOfRange and returns false.

The range read counts differently. It numbers only the traces a record delivers, so when seismicOnly_ is set, traces in non-seismic channel sets are skipped and not counted. I bound last by tracesPerRecord_ and resize the gather to last - first + 1 before rewinding. I set gather.record and walk the channel sets, skipping traces until the delivered count reaches first. The walk stops at the end of the sets, and the call succeeds only if every slot was filled. Both functions are declared override, so the base interface probably needs matching virtuals. Tests should check three things. A range read should match the same slice of a full readRecord. The header records should restart at first. Out-of-range arguments should set OutOfRange.